Group names are not checked before they are saved. A name with a line break, another control character, or a character that Windows-1251 lacks gets written into the group list and the group file. It breaks the line, or it turns into "?", so two different names can end up the same. A name typed longer than 20 characters is also handled unevenly: saving the group again can look like a rename, and lookups by name can miss it. Saving should refuse such names with a message that names the offending character. Every comparison by name should treat a name the way it is stored.

Right now `saveGroup` refuses only an empty name. It then builds the stored form with `left(kGroupNameWidth).leftJustified(kGroupNameWidth)`, but other places compare names differently. The rename test compares `save.originalName.trimmed()` with `save.group.name.trimmed()`. A name typed past the width is therefore compared untruncated against one that probably came back from the list already cut, and the group is treated as renamed: the user gets "Змінено ім'я групи, переписати?" for no reason. The duplicate check compares `e.name.trimmed()` with `name.trimmed()`. That already gives the right result, but it reaches it by a different route.

I want one helper, `keptGroupName`, that turns a typed name into the stored name: cut to `kGroupNameWidth`, with the blanks around it trimmed. The rename test and the duplicate test both go through it. The CLI currently has its own `findGroup` that compares trimmed names. It should use a shared lookup instead, so a long name typed on the command line finds the group it saved.

For characters, the name is written as one Windows-1251 line. A code point below 0x20 or equal to 0x7F splits or corrupts that line. A character that does not survive `toCp1251` followed by `fromCp1251` becomes "?", and two distinct names can collide. I would rather refuse these than quietly rewrite them, because rewriting would hide the collision. `checkGroupNameCharacters` returns an empty string when the name is acceptable. Otherwise it returns a Ukrainian or Russian message naming the first bad character with its U+ code. A control character or a lone surrogate is shown only by its code, since printing it would make the message itself unreadable. `saveGroup` runs this check right after the empty-name check. The CLI `save` path also runs it before loading the group, so it can exit as a usage error.

While in the CLI I also want to reject malformed input that is now accepted silently. A schedule window that does not split into exactly three parts is refused. A `--points` entry that is not in the registry is refused too, because otherwise it would just be left out of the group. Two small helpers go next to the group code. `unregisteredMembers` lists member identifiers missing from the polling list, taking each line's identifier from its last 10 characters, trimmed. `groupFilesStamp` concatenates the list file with every listed group file. It compares contents rather than times or sizes, so an edit within the same second, or one that keeps the size, still counts as a change.

Tests should pin down the following:
- A newline, a 0x7F, and a character outside cp1251 are each refused with their code, and an ordinary Cyrillic name passes.
- A group saved under a name longer than 20 characters can be saved again under the same long name without a rename prompt.
- A second group whose name differs only beyond the width is reported as a duplicate.
- The stamp changes when a group file's bytes change and its size does not.